Our settings reader only understands the KEY=VALUE lines that `print` writes, so an existing CUPS lpoptions file cannot be used as a settings file: its "Dest" and "Default" lines are rejected. It should be accepted: take the options of the lines for the chosen queue (or the Default line when no queue is given), skip lines for instances and other queues, and still allow KEY=VALUE lines in the same file. The --options text should also be read exactly as `lp -o` reads it, so that a bare name or a "-o" word behaves the same in both tools.

Today ParseSettings walks the file line by line, skips blank and '#' lines, and treats every other line as KEY=VALUE. A line without '=' fails with "expected KEY=VALUE". An lpoptions file consists of lines like "Dest office PrintMode=Hold DeptCode=True". Those lines do contain '=', so they would be split at the first one and then fail the keyword check. ParseOptionList has its own hand-written tokenizer. It splits on blank, tab, newline and comma. It honours quotes only after '=' and lets a backslash take the next character literally. It refuses any entry without '='. That is close to what lp does, but it is not the same. lp splits on a comma only before the next K=, accepts "-o" words, and turns a bare name into name=true.

Since pde::cups::ParseOptions already wraps libcups's parser, I want both paths to use it rather than refine the tokenizer further. I will add a small AddChecked helper that runs CheckSetting on each parsed pair and appends it. That helper keeps the keyword, length and UTF-8 rules in one place. ParseOptionList then shrinks to a call to AddChecked with the "--options: " prefix. Its doc comment has to change too, because an entry without '=' and an unterminated quote are no longer our errors. The parser now decides both.

For the file, a line counts as an lpoptions line when its first blank-delimited word is "Dest" or "Default", compared case-insensitively with strcasecmp, and a destination name follows. The rest of the line is handed to ParseOptions. The destination is compared as a whole word against `queue`. That means "office/draft" does not match "office", and instances are skipped without special parsing. When `queue` is empty, only a Default line applies, whatever destination it names. When a queue is given, both Dest and Default lines naming that queue apply. A line such as "Dest" with nothing after it, or one with no blank at all, is not treated as lpoptions. It falls through to the KEY=VALUE path and gets the error, reworded to mention both accepted kinds. A line that does not apply is skipped silently. A line that applies but holds a bad keyword reports that keyword with the file and line number, the same way KEY=VALUE errors do.

Settings accumulate in file order, so a later line's value for a key wins when the caller folds the list into a map. Within one lpoptions line, the order is whatever ParseOptions returns. That is probably sorted by name, as libcups keeps options, so the tests must expect DeptCode before PrintMode.

ParseSettings and ReadSettingsFile gain a trailing `queue` parameter that defaults to empty, so existing callers keep working. The header comment should describe both line kinds. The caller that knows the printer queue probably needs to pass it through, which I still have to check. The file needs <strings.h> for strcasecmp and <algorithm> for std::min on the end of the name. The old IsOptionSeparator helper becomes unused and can go.

The tests should use one file that mixes Dest lines, an instance, a lowercase "dest", a plain KEY=VALUE line and a Default line. They should check it for "office", "lab" and the empty queue, including the duplicate BlankPage entries in order. They also need a bad keyword inside a Default line. The old OptionList test that relies on comma splitting and the '=' requirement must be replaced, because it describes behaviour that changes.